Manifest decoding of file entries needs to be quicker for releases with very many files, but any shortcut must not change what an entry decodes to. Today the tests cover well-formed documents and error messages. Nothing checks entries whose members are out of the usual order, repeated, mixed with unknown keys, escaped, at the extremes of the size range, or carrying patches before or after the digest. A faster reader could quietly get any of these wrong, or upset the entries on either side. I want such entries pinned so they decode exactly as a plain JSON read would.

Every manifest entry is built from a full JSON value and then read key by key, which costs a lot for a release with 100,000 files. The way I want to speed this up reads an entry member by member while it sees only its own keys (name, fileSize, path, url, sha256), each once, with strings and an integer size. As soon as anything else appears, it falls back to reading the rest as an ordinary value. The danger is in that handover. Whatever was gathered before the fallback has to agree with what a full parse of the object gives. Without tests, a repeated key or an unknown member halfway through could lose or misplace a field and nobody would notice.

So the tests are data-driven, one row per awkward shape, all decoding to a known entry. The plain row and the reordered row exercise the direct path. "Later name wins" and "later size wins, after an unknown key" repeat a key, once before and once after the fallback point. The expected result is the last value, which is probably how the JSON library resolves duplicates. An unknown null, an unknown object placed first (its inner 'name' must not leak into the entry), and a nested array holding an integer and an object test that unknown values are skipped whole. Escapes cover \u00e7, escaped quotes, a backslash, a newline and an escaped slash. The sizes cover a negative value and the largest qint64, so integer parsing sits at its bounds. Patches come both after the digest and, as an empty array, before it, so sha256 still has to arrive once patches have forced the fallback.

Each row's fields go into the middle of a three-entry list, between an entry named "first" and one named "last". That checks the whole document still decodes to exactly three entries and that the neighbours are intact. A reader that overran or underran the middle object would fail there even if the middle entry looked right. Path is always 'p' and is compared directly. For the optional digest I use "-" as the expected value when there is none, comparing against sha256.value_or("-"), so one column covers both cases. I compare the patch count, not the patch contents, because patch decoding is not what this test targets.

Writing JSON in C++ string literals means escaping every double quote. A raw string would be nicer, but moc does not read raw strings in a Q_OBJECT class, so that is out. Instead I add a small private static json() helper that takes text written with single quotes and swaps them for double quotes. The escape row needs care with this. A backslash followed by a single quote in the source becomes an escaped double quote in the JSON, which decodes to a literal quote. That is why the expected name contains "q" in double quotes.

The test compares decoded results, not timings. Its job is equivalence: however the decoder reads an entry, the FileEntry comes out the same as from a full parse. On failure, QVERIFY2 prints the decode error so a rejected row is easy to diagnose.

The writing side is moving away from per-entry JSON values too, and existing round-trip tests probably cover it. These new rows only concern reading. I should still check that the serialiser's own escaping matches what this decoder expects for non-ASCII names.